When the desktop session ends while the program is on a call, the open line is left up. This happens on logout, on shutdown, when the terminal it was started from closes, or on Ctrl+C. The process is killed by the default signal action, so the main window never closes and the call is not put down. It should end the same way it ends when the operator closes the main window. The window should close, the line should be hung up, and the program should exit, so that no call stays open after the session is gone.

Today TApplication::setMainWindow only installs its event filter on the window and turns quitOnLastWindowClosed off while a main window exists. Nothing handles SIGTERM, SIGHUP or SIGINT, so each of them kills the process outright. The close path, which is where the open line gets hung up, never runs. A logout through the session manager also has no hook. The program quits, but it does nothing first that would close the window.

A signal handler cannot touch Qt objects, so I need the usual self-pipe trick. A socketpair is created once per process. The handler writes one byte to it, saving and restoring errno around the write and doing nothing else. A QSocketNotifier on the read end wakes the event loop. There I drain the socket and call the stored callback once, using std::exchange to clear it. The callback closes mainWindow_ if it still exists, so everything goes through the normal close handling and no shutdown logic is duplicated. I wrap this in a small SessionEnd object owned by the application. setMainWindow deletes the old one and makes a new one, and the destructor puts the three signals back to SIG_DFL. That means a signal after the main window is reset to nullptr, or after teardown, falls back to the default. SA_RESTART keeps interrupted system calls from failing with EINTR. Because the pipe is static, only one SessionEnd should exist at a time, and the class comment should say so. If socketpair fails, I leave the signals alone rather than install a handler with nothing to write to.

For a logout, I also connect commitDataRequest to the same close. The session manager asks first, and that is the moment to put the line down. It probably matters whether close() there lets a save prompt through, so that needs a look. The header comment on setMainWindow should mention that the window also closes at session end.

A test should send SIGTERM to the process with a main window set, and check that the window gets a close event and the callback runs exactly once even after repeated signals. It should also check that resetting the main window to nullptr restores the default signal handling.